The header previewer can no longer read everything korvel-header writes. korvel-header now has --polarity, --rotate and --pixels-only besides --layout. Pixels-only arrays carry no size bytes: their size is written as NAME_width and NAME_height, and they may hold pictures up to 8192 pixels a side. The previewer keeps each array in a small fixed buffer and draws only arrays that begin with their size, so such headers cannot be previewed. It should read arrays in any form, draw pictures too large for the screen in reduced form, and refuse clearly when an array's size is missing or too large, or when the text holds more than it can take.

Today each korvelarray holds its own bytes[maxbytes], a count and the arraylayout it was read in. drawbmppic takes one array with its size bytes first and reads width and height from them. That fits korvel's own pictures of at most maxside pixels a side. A pixels-only array breaks both assumptions. Its size lives outside the bytes, and the array can be far larger than maxbytes. With up to maxframes arrays per text, giving every array room for the largest picture is not workable.

So I move the bytes out of the arrays into one pool in korveltext. The pool is bytes[bigbytes], enough for one whole screen of bigside pixels a side, with used counting how much is taken. Each array records where its bytes begin (first) plus its own width and height, whether those come from its size bytes or from the NAME_width/NAME_height lines. The arraylayout field becomes an arrayform from form.hpp, so polarity and rotation are known when the bytes are turned back into korvel's. Drawing gets a new entry, drawpicture, which takes width, height and the rows without size bytes. A picture over maxside a side is drawn reduced: each cell's pixel is lit if any of the pixels it stands for is lit, and the size line says by how much. Two new verdicts cover the failures. textnosize is for a pixels-only array with no size, or with one too large. textmanybytes is for a text that overflows the pool. count still records bytes past what is kept.

The reader and the drawing code in the matching source file have to follow, and anything else that still includes layout.hpp needs a look. Tests should pin down several cases. A pixels-only header is read with its separate size and drawn. A missing or oversized size is refused. A large picture is reduced using the lit-if-any rule, with the factor shown on the size line. Several frames share the pool, and overflowing it gives textmanybytes.